File dialogs in the Qt front end get filter strings in the Windows-style "description|patterns|description|patterns" form, which Qt does not understand. The filter dropdown should show proper entries such as "Windows icon (*.ico)" so users can pick a file type.

The prompter gets filters as pipe-separated pairs: a display name, then semicolon-separated globs. Qt's file dialogs want a list of name filters, each one "Description (pattern pattern)". Handing the raw string over gives a broken dropdown. I want a static helper on QtPrompter, nameFilters, that walks the pairs and builds that list. A static function can be tested without opening a dialog. If the description already ends in the same parenthesised patterns, as "Windows icon (*.ico)" does, I keep it as it is. Otherwise, as with "All supported files", I add the patterns joined with spaces in place of semicolons. A trailing name with no patterns, like "broken", is dropped, not guessed at.

The open and save call sites in QtPrompter probably need to switch to the helper, so I will check them. The test should pin down the multi-pair icon/cursor case and the odd trailing element.